The music player deck doesn't send anything to the Live365 now-playing window. When a song starts, its title, artist, album, length and file name go nowhere, so the station's now-playing metadata is never updated. There is also no way to open that window from the player. When a song loads, its details should fill in the now-playing form and be sent automatically. The player should also have a "PlayingNow Live365" button that brings the window up, so the operator can see or adjust what is being sent.

Right now frmPlayer::nowPlayingHandOff is an empty stub that takes the playing QTreeWidgetItem and the song length and does nothing with them. The comment says why: the now-playing window didn't exist. It exists now as frmLive365, reachable through forms().live365(), so the hand-off can be filled in. I'll copy the title, artist and CD columns into txtTitle, txtArtist and txtAlbum. The length goes into txtSeconds, cast to a whole integer. The file name goes in through the existing NowPlayingFileName helper applied to the location column. Then I call cmdSendId3Tags_Click so the send happens as if the operator had pressed the button.

The item can be null, so the column reads are guarded, while the seconds and the send still go through. In that case the old title text probably stays and gets sent again with the new length. Whether that is acceptable needs a look at how frmLive365 handles stale fields. Fetching the form through forms() creates it on the first song load. I'm relying on that creating it hidden, not showing it, so playback doesn't pop up a window.

For the button, I'm adding a WrappingPushButton on Picture1, placed with twipsRect and given the blue style. Its handler shows, raises and activates the same form instance, so the operator sees exactly the fields being sent. The header needs the public pointer and the slot. A test should pin down three things: a hand-off with an item fills all five fields and triggers a send; a null item still sends the length; and the hand-off alone leaves the window hidden.